When bytes kept from pass 0 are reused, a statement that reads a name in its qualified form can end up with the wrong label. One case is a local name like ".here" under a major label. Another is a plain name qualified by the current module. If a later pass meets that statement under another major label or module, the name means a different label. For example, an IF on a label defined further down can read differently in pass 0. The reused statement keeps the label pass 0 found. The result is a JP to the wrong address, the real target not marked as a jump target, and no message. Reuse on and reuse off must give the same output.

Today `reuseorencode` takes over a statement's pass-0 bytes when the labels it read have not changed since they were read. The only guard for qualified names is `qualifiednames_`. It holds the bare names that `findlabelvalue` resolved through a qualified form in pass 0. If any of those bare names turns out to be a label of its own, all pass-0 takeover is switched off. That does not cover this case. In it, ".here" qualifies to "first.here" in pass 0 and to "second.here" later, and both qualified labels exist. Nothing looks changed, so the JP keeps the old target. `shiftedjump` can also revive a takeover for a relative jump whose target moved, so it has the same gap.

I could switch off takeover completely whenever a qualified read happens. That throws away reuse for nearly every program that uses local labels or modules, which is most of them. What I want instead is narrower. For each statement whose bytes pass 0 keeps after a qualified read, I remember what qualified the name at that moment. A later pass then takes the statement over only if the same context holds now. To know a read was qualified, `findlabelvalue` sets `readqualified_` when the qualified lookup finds a label. The flag is reset per step next to `readsother_`, and `notereuse` checks it.

For a statement of the source itself, the comment I am writing claims the context is just the major label and the module, because such a statement runs in no loop and no macro instance. That claim still needs a check against `qualifylabel`. I store the context as "majorlabel\nmodule". To save memory, consecutive equal contexts share one entry in `qualifyingcontexts_`. Each entry in `qualifiedreads_` is a statement index plus a `uint32_t` pointing to its context. When a later pass compares, `qualifiesnow` checks the lengths, both ends and the separator, so it never joins the two into a new context string.

Several edge cases need handling. Pass 0 can meet the same statement twice, for instance after a stray loop end. The list must stay sorted and unique, so if the index is not above the last one noted, or is negative, I drop `pass0bytes` for that statement rather than trust it. I do the same if the context count would reach `UINT32_MAX`. The lookup keeps a cursor, since statements usually come in rising order. When a pass turns back, it falls back to `lower_bound`. A statement with no entry is taken over as before.

The notes are tied to statement indices, so they are only valid for one layout. I clear them where the expanded texts are reset and record `qualifiedlayout_`. If the layout version has changed since, `pass0takeover_` goes off. The cursor is reset at the start of every pass. In `shiftedjump`, the qualification check sits beside `relativejumptoname`, so a moved relative jump cannot dodge it.

The test covers two sources. The first has two ".here" labels with an IF on a label defined later, then "jp .here". The second picks module one or two under the same kind of IF, then does "jp start". Each source runs with reuse on and off. For both, the test expects no messages, the JP bytes pointing to the right label (8003h or 8001h), and "second.here" or "two.start" marked `lk_jump`.